When no one plays a person (gameHeader.playerPerson is 0, an unattended game), the player's random events should still do nothing. Today nothing pins that down. The coming-of-age check and the merchant visit should bring no new person into play and put nothing in the storehouse. The merchant should also take no random draw, so unattended runs keep the same random sequence.

With playerPerson at 0, anything keyed to the player's person lands on the nameless officer, slot kNamelessPerson. That officer serves no master and has no purse. CheckChildComingOfAge and RunMerchantVisit may treat it as a real player, so I need to check both. A child could come of age under a masterless officer. The merchant could roll its 1-in-2500 draw and sell into the storehouse. Either would change the world in a game nobody is playing. Taking the draw would also shift every later KitRand result, which spoils replays. I will guard on the absence of a player's person, not on the officer's gold. Zero gold alone would already keep the merchant from taking its draw.

The test I have in mind builds one house with a castle and a daimyo, sets playerPerson to 0, and sets the nameless officer's gold to 0. For each event I seed the generator with SeedDrawing(2500, 2499), which makes the next draw the merchant's winning 2499. Then I run the event and check three things. The count of active persons is unchanged. The next KitRand() % 2500 is still 2499, proving no draw was taken. Every storehouse item from slot 1 up is still zero. A table of the two events with SCOPED_TRACE keeps the checks shared.